Several benchmark programs carry their own copies of the same code: a helper that formats item keys as "B" followed by seven zero-padded digits, and an identical main that runs Google Benchmark and then does some cleanup or summary. The copies can drift apart. Each program should share one definition of both, with unchanged behaviour.

This benchmark builds its keys with a local item_key that snprintfs "B%07d" into a 16-byte buffer. Other benchmarks do the same in functions called invoice. Its main initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and then removes bench_root() with remove_all, ignoring the error_code. The other mains instead flush stdout and call summary(). The shared bench_procs module already holds common helpers, so I'll move the key formatter and the main into it. The main takes an optional after-callback so each program keeps its own tail.

I'll keep item_key as a thin forwarder so call sites stay untouched. The cleanup becomes a named remove_root inside the anonymous namespace, passed as a plain function pointer. One behaviour shifts: this program now flushes stdout before cleanup, which is harmless. On bad arguments the shared main returns 1 before the callback, as today, so the root is still not removed then. A check should confirm keys like "B0000042" are unchanged and the spool root is gone after a normal run.